Start-up is slower than it needs to be. The window's two database connections attach one after the other on a single background task. The first document search waits until both are in and the window is fully made, and only then runs. Start-up should overlap this work so the first list of documents appears sooner. A failed connection must still be reported the way it is today.

Today iniciarConexoes starts one std::async that connects banco, reads the client collation through comparacaoTextos().collationCliente(), and then configures and connects FDConnection1, all in sequence. That single future is inicio_.conexoes, and aguardarConexoes and the destructor wait on it. The start-up search goes through pesquisarDocumentos, which builds FiltrosDocumentos inline from the widgets. It can only start once everything has been awaited. I want to split the future into conexaoBanco and conexaoFD so the collation read runs while FDConnection1 attaches. FDConnection1 still must not be tried until banco is in, so a shared promise gates it. If banco fails, the FD task returns quietly, and banco's failure is the one start-up tells. A helper, relatarFalhaConexao, gives both waits the same throwing path. The destructor waits on both futures.

Separately, I want to start the first search on the list's worker while the window is still being built. The filters go into a const filtrosDocumentos() so pesquisarDocumentos and the early search build them the same way. The early search uses the indexing filter read from the ini. It is skipped when there is no worker, the ini is missing, start-up has already failed, or the setting is bad. A test should pin down that the prefetched rows are taken only when start-up asks for identical SQL and params. Any other opening should let them go. A banco failure should still surface as start-up's error.